The police mode's texts are plain std::string and char pointers, so nothing shows whether a given string is UTF-8 or in the local code page. Both the no-guest-record message and the simulated device's box text should say which encoding they carry. Then a mix-up between encodings cannot build unnoticed.

In TPoliceMode, kNoGuestRecord is a bare const char* holding UTF-8 Chinese, and sim_files_ is a std::string that UseDevice empties with clear(). The rest of the codebase is moving to typed text: TRequestDocument takes a Utf8View, StartListener takes a Utf8View, and logging works with LocalText. That leaves these two members as the untyped holdouts in the police mode. ShowTest currently uses a ternary that mixes LocalToUtf8(GuestToXml(...)) with the char pointer. Once the constant is a Utf8View, the ternary's branch types probably no longer match. So ShowTest becomes an if/else that passes Utf8FromLocal(...) or kNoGuestRecord to ShowMessage, and ShowMessage will probably need an overload that accepts both.

I'll make kNoGuestRecord a constexpr Utf8View and sim_files_ a Utf8Text. UseDevice resets sim_files_ by assigning a fresh Utf8Text(), because a clear() method isn't something I can count on. TDoorlockMode gets the same treatment for consistency. The mode's start message will be wrapped in a Utf8View too. A test should check that ShowTest shows the exact no-record text when GetGuestRecord returns nothing, and the converted XML when it returns a record.